When the HV unit stops answering polls, the operator gets no indication on screen. The comError flag is set in the unit state and a log line appears when the link comes back, but the user interface is never told that communication went down or came back. It should be told exactly once when the link drops, no matter how many polls then fail, and once again when it recovers. Also, the unit's calibration values and settings are only read after an HV-unit error. They should be available from the first successful identification on, and read only once.

At present, setComError writes the flag into the sub data's stHVUnitState, and GetHVState clears it on a successful read. Nothing reaches the GUI. InitHVUnit runs startUp, emits HVUnitInitialized and turns on auto-check. It does not read the unit parameters, so those stay unknown until some error path refreshes them. That includes the calibration mark in the header.

For the link state I want the GUI told on transitions, not on every poll. setComError is called on each failed poll, so calling communicationDown there every time would flood the operator. I'll add a small showLinkState(down) helper. It remembers what was last shown and returns early when the new value is the same. Polls can come from the link's own thread, so the remembered value is a std::atomic<bool>, and exchange gives both the read of the old value and the store in one step. setComError already masks the flag to false while m_updateInProgress is set, so I pass the effective state.comError and not the raw argument. The recovery path in GetHVState calls showLinkState(false) next to where it resets the unit state. I go through GlobalFuncs::getGUI() and skip the call when no GUI is set, because headless runs have none.

For the parameters, I'll call refreshHVUnitParams with an empty list in InitHVUnit after startUp succeeds. An m_paramsRead flag keeps it to the first identification, since re-entering Starting runs InitHVUnit again and shouldn't re-read the parameters every time. If the read fails the flag stays false, and the next init tries again. I probably want to check that an empty list really means "all parameters" in refreshHVUnitParams.

The polling test needs a RecordingGui installed through GlobalFuncs::setGUI in initTestCase and cleared in cleanupTestCase. In the silence test, I clear the recorded calls after the first state read, so that earlier startup traffic doesn't count. After the outage and recovery, the communicationDown calls should be exactly "1" then "0", using QTRY_COMPARE because delivery may cross threads. That pins the once-per-transition behaviour even though many polls fail during the outage.

In the start-up test I'll check that the simulator saw ">Q." and exactly one ">K16." request, and that HvSinParameterVlfSettings is no longer HVUnitParamUnknown. After the second Starting transition, the ">K16." count must not change. That proves the parameters are read once and not on every initialization.